Opening a stream on linked media at an internet address should not wait for the whole file to download first. The stream should come back at once, before anything is asked of the server, and read the bytes as they arrive. Once the download has finished and the stream is let go, the bytes should land in the download table so that later streams of that address do not ask the server again. An address that answers nothing should fail at the point of reading, not when the stream is opened.

The internet stream class can be created today, but its services answer every slot with "not implemented". So linked media at an address probably has no way to read while a download runs, and likely goes through the download table, fetching the file whole before it hands out a stream. The logic for tracking a download lives only inside the urldl code's DownloadStatus: the last status, completion, bytes and announced total, and a 10000 ms inactivity time-out kept as int16_t with set_timeout and timed_out. A streaming reader needs exactly that state as well.

Rather than copy it, I move the shared part into a DownloadState in its own header (download_status.h). The urldl DownloadStatus derives from it and keeps only its own extras: the transfer count, the MemStream that takes an announced size, and the limit. Its on_start and on_complete then call DownloadState first and add those extras, while on_progress passes an announced size to the MemStream before it calls DownloadState. The net stream uses the same state and gets the same 10 s wait. Open for reading starts the download. A read ahead of the data waits for bytes, and the wait can be ended. Linked media for a remote address hands out this stream. When the stream closes with a complete download, the bytes go into the download table.

The test should pin several things down. After open_stream, the server has seen no request and the table holds nothing. Open and a full Read give back the PNG bytes after exactly one request. After Close and Release, read_all on the same element and on a fresh linked element gives the same bytes, the table holds one entry and there is still one request. For an address that answers nothing, open_stream and Open succeed, and Read returns 0x80040053. After that element is dropped, the table still holds only one entry.